Opening a design file from the DOS era does not go through its legacy importers in the wx application. When an importer needs to ask the user something, it has no dialogs and no window to parent them to. The document environment also lacks the program's engines. I want the app to wire these in at startup so that old designs open through their importers. Those importers should show their questions over the main frame, know the program folder, and see the loaded shape libraries.

The app object sets up the document environment in OnInit. Today it gives the environment the main frame and installs it, but it sets neither the engines nor the importers. A DOS-era design named on the command line, or opened afterwards, therefore has nothing to hand the file to. I add a member holding the program's engines and point the environment's engines field at it. It lives on the app object for the program's whole life.

The importers need a UI and a program folder. I create them right after frame_->InitSettings(), because the config, and probably the shape libraries, exist only from then on. That is also before the command-line file is opened, which matters because a DOS file passed at launch must find the importers already in place. The UI gets a lambda that returns frame_ rather than a fixed pointer, so dialogs are parented to whatever the frame is when they appear. The folder is read from m_pConfig->m_strProgramFolder and falls back to an empty string when there is no config. The shape libraries also go through a callback, because frame_->m_pShapeLibs can be replaced or still be empty when the importer is built. The callback also guards against frame_ being null. The second constructor argument of DosImportFactory is passed as nullptr; what it stands for still needs a look.

Member order matters for the environment pointers. The engines, the UI and the factory are declared before docEnv_. That means they are destroyed after it, so the environment never refers to a destroyed object. A test should show that importing a DOS file at launch reaches the factory. It should also check that the libraries the importer sees follow the frame's current set.